Local correction, with both the mean and the median methods, handles a sub-sampling granularity larger than the overlap region badly. Past R's width or height, a coarser grid adds no cells over R. It only lets kernels reach further into R's replicated edges, and their weight then lands on R's last row and column alone. The same image and mask can therefore correct differently depending on how far the granularity overshoots R. The result should be identical to using R's own size on that axis, with and without a mask, for granularities up to 2^31 − 1. Granularities that fit within R should behave as they do now.

Today runLocalCorrection takes params.granularity as it is. After checkGranularity it uses that value to decide whether to sub-sample, to build the sampled mean estimate and to sample the difference for the median. Where a granularity is wider or taller than R, the sampling kernels spill into R's replicated border. That border collapses onto R's last row and column, so the estimate leans toward those edge pels and depends on a number that has no geometric meaning beyond R. There is still no more than a single cell over R on that axis when R starts on the grid, as an image at coordinate 0 does.

The fix I want is to clamp per axis. After validating the requested value, I derive a working granularity of max(1, min(g, R's size)) for each axis and use that for everything downstream: the subSampled test, sampledMeanEstimate and sampledDifference. Keeping checkGranularity on the requested value means validation of what the caller asked for is unchanged. I'll give the clamp its own small helper, effectiveGranularity, next to gridSampler. I clamp here, at the point where R is known, rather than in the parameters. The trained masks are built by localCorrectionMasks without any R, and the block engine's contexts each have their own R.

The median path is where this bites. masks.sampled was produced at training time with the requested granularity, so its cells no longer line up with the clamped grid. When the effective granularity differs from the requested one and a mask is bound, I resample the mask over R with the clamped granularity. When they match, or when there is no mask, I keep the trained sampledMask. To avoid duplicating the sample, re-binarize (cell at least half covered, threshold 128) and 3x3-diamond dilation logic, I lift that block out of localCorrectionMasks into a helper, sampleMask. Both places then call the helper, and localCorrectionMasks keeps its exact behavior. The mean path already receives msk and builds its own sampling from granularity, so it only needs the clamped value passed in.

Edge cases: a zero-sized axis of R would make min return 0, so the max with 1 keeps the granularity valid. The maskContext in the block normalizer grows a block by three cells of granularity beyond the halo. With granularity near 2^31 − 1 that overflows 32-bit arithmetic. That computation should be done in 64 bits and capped at 0x7FFFFFFF, which then just means all of the mask. Those contexts, at least three cells beyond their block or the whole of R, still contain R, so the clamp inside runLocalCorrection stays consistent. The sampler's cascadeEnd can likewise pass 2^31 for huge factors. It needs widening to 64 bits, with a clamped-to-line variant for the row and strip bookkeeping.

Granularities within R are untouched: the effective value equals the requested one, the trained sampled mask is reused, and results are bit-identical to today's. Only the over-R cases change, and those are exactly the cases where the old output was an artifact of edge replication.

The test should cut a textured 50×30 region at offset (5, 3) and compare, for both methods and with and without a mask, correction at granularities such as 40000×40000, 2147483647×3, 40000000×30 and 50×40000000. Each is checked against correction at its per-axis clamp by 50 and 30, and they must be pel-equal. Without a mask, a constant 64×64 image should still come out flat at the reference level for each such granularity.